The config decoder's skip loop handles "[" and "{" with two near-identical blocks for stepping inside, spotting an empty container and reporting end of input. Behaviour should stay exactly the same, including the separate list and object errors, with that logic written once.

Today the '[' case advances, skips whitespace, fails with kEofList at end of input, and otherwise either pushes false onto open and continues, or consumes ']' and breaks. The '{' case is the same except that it fails with kEofObject, pushes true and calls skip_key before continuing. I want the cursor to own this step, since it owns the position and the error reporting, and other readers probably need the same thing. A helper local to the decoder would only tidy this one loop. So JsonCursor gains a call, used at "[" or "{", that steps inside past the whitespace and says whether the container was an object and whether it closed at once, consuming the closing bracket in that case.

The decoder then has one fall-through case: fail on error, break when empty, otherwise push the object flag, call skip_key for objects, and continue. The cursor call must still report kEofList and kEofObject separately, at the same position. Tests should cover "[ ]" and "{ }" with inner whitespace, input cut off straight after each opening bracket with the right error kind, and nested non-empty containers.